On a large wall screen, the map's pictures and labels keep their fixed size while the grid spreads out, so they look tiny and hard to read. Users want an option (FIT in [OPTS]) that makes pictures and labels grow with the grid.

Today the wall view fills the screen and the map window matches the client area, but the map's pictures and labels do not scale with the grid cells. ProgramOptions has no setting for this, so I am adding fitMap, read from the FIT key of [OPTS]. Because it is meant to be overridable per map, it joins the group read from TARNMAP.INI and then from the map's settings file. That group goes from eight values to nine, so its comment has to change. The read order probably needs a look so that FIT falls inside the overridable set.

For the test, the existing wall-view case is the natural place. I turn fitMap on, resize the window to 1920 by 1080, and save a picture of the map window as wall_view.png so the scaled drawing can be checked. Then I turn fitMap off again so the edit-mode checks that follow run with the default.